Running a confined unpacking job currently forks the calling process, so every job copies the caller's page tables, and its cost grows with how much memory the program holds. Confined jobs should instead run in a fresh helper process whose startup cost does not depend on the caller's size.

Today ConnectConfinedUnpacker installs a local RunInSandbox as the confined runner. It hands job.work to platform::RunConfined with the job's memory and time limits and turns the outcome into a ConfinedResult. RunConfined forks, so the child inherits and copies the parent's page tables. The benchmark comment says this outright: the cost of an empty job grows with the caller. Passing a closure only works because the forked child gets a copy of the caller's address space. A freshly started helper needs the work named by a kind it can look up, such as kUnpackRarEntry backed by UnpackRarEntryWork. So I point SetConfinedRunner at RunConfinedJobInHelper, drop RunInSandbox, and drop the sandbox include.

Other pieces have to follow. Every program that runs confined jobs, including the tests and the benchmark, has to call ServeConfinedJobIfAsked early in main, or its helper will not serve the job. The tests' sabotage work has to be registered as kinds from kFirstTestWorkKind on, before main runs, so the helper can find it. The tests should pin down five behaviours. An abort, an overrun of the memory limit and a hang each leave finished false with a failure message. An extra output byte is caught. An open() inside the helper fails with EPERM.